The scanner that builds the value structure is slower than it should be on its hottest path. Every time it looks at an open level or records an item, it goes through a std::vector: once for the level stack it borrows from scratch, and once for out_.items. Each access reloads the vector's data pointer and size through a reference. Opening a level and adding an item happen for almost every token, so these extra loads add up. I want the same results, the same growth behaviour and the same scratch give-back, with cheaper per-token access.

Right now `stack_` is a `std::vector<Open>&` bound to `scratch().stack`. Every `stack_[i]` goes through the reference to the vector and then to its data pointer. `open_level` also compares `open_` against `stack_.size()`, which is an end-minus-begin computation that needs the same loads. `add_item` does much the same with `out_.items`: it checks `items_ == out_.items.size()`, writes `out_.items[items_]`, and links through `out_.items[level.last_item].next`. `out_` is also a reference, so there is an extra hop there too. The compiler probably can't keep any of these in registers across the loop, because writes through `Open&` and `StructureItem` stores may alias the vector headers.

My plan is to hold the raw pointer and the element count in the scanner itself. Then a level or an item slot costs one load from `this` plus an index. The vector stays the owner of the storage. I'll rename the reference to `kept_` so that `stack_` can become the `Open*` and the existing `stack_[...]` uses don't have to change. Next to it I'll add `capacity_`, and for items `item_slots_` and `item_capacity_`. I'm keeping the vectors and not switching to a hand-managed buffer because `scratch().stack` is reused across parses and `out_.items` belongs to the caller's `ValueStructure`. Both have to stay real vectors.

The invariant I must keep is that the cached pointer and size always match the vector after any resize. There are three places where that can break. The first is `run()`: the scratch stack may start empty and is resized to 16, so `stack_` and `capacity_` must be taken after that resize. The second is stack growth: that used to be an inline `resize(2 * open_)`, and I'll move it into a `[[gnu::noinline]]` `grow_stack()` like `grow_items()`, so the cold path stays out of the hot function. Doubling `capacity_` there is the same as doubling `open_`, since it only runs when they are equal. The third is `grow_items()`, which must refresh `item_slots_` and `item_capacity_` after its resize. The comment "before `top` is taken" still matters: growth has to happen before `top` is bound, because the resize moves the storage.

For initialization, `item_slots_` and `item_capacity_` are set in member initializers from `out_.items`. That depends on declaration order: they must come after `out_`, and they do. Items may already hold storage from an earlier use of the same `ValueStructure`. Picking up its current size is consistent with how `items_` indexes it and how `grow_items` doubles it, so the caching keeps the old behaviour there. The kKept give-back at the end of `run()` swaps `kept_` with an empty vector. After that `stack_` dangles, but nothing uses it anymore once `finish(stack_[0])` has returned. I'll keep that order.

Other code in this class may still reach `out_.items` or `stack_` as a vector: `finish`, `pass_on`, `has_too_deep_level`, and anything that calls `.size()` or `.data()`. I need to grep for those. Any call to `.size()` on `stack_` will now fail to compile, which helps me find them. Direct writes to `out_.items` elsewhere are fine as long as they don't resize it. Any code that resizes it must refresh the cache, so that needs a look.

Tests should cover nesting deep enough to go past the 16 initial levels several times, and enough items to go past 64 and double again. These cases check that reads after growth see the moved storage; ASan would catch a stale pointer. I'd also parse twice with the same scratch and `ValueStructure`: once with more than 4096 levels, so the give-back runs, and then again, so the next `run()` re-derives its pointer from a freshly emptied vector. The parse results should be identical to before.